The plain drawing path of the viewer is still named after GDI, although it now draws through a Qt painter surface. The names in the pane geometry helpers and in the display modes should say what the path really does, so that readers are not misled into looking for Windows GDI code.

At present the header declares GdiPaneRect, commented as where "a player draws on the plain path." It gives (x, y) one pixel inside the grid cell, with the cell's width and height, and the caller trims a pixel or two. Its only users are probably the painter surface and the video area's picture placement. In the video area this path is now a painter surface, and the mode is becoming DisplayMode::Painter. So the Gdi name and the player-centred comment no longer fit.

I'll rename the function to PainterPaneRect and describe it as where a pane's picture goes on the painter surface. The signature and arithmetic stay the same, because the one-pixel inset is behaviour the picture placement still relies on. The definition and the geometry test have to follow the new name, and any other caller needs a look. The existing expectations, such as {1, 1, 405, 329} for an 808×657 area in a 2-per-side grid, keep pinning the inset.